When a static mesh is reloaded on Mesa's software drivers, the second load touches far more new memory pages than it should. This happens because the GL storage of small released static buffers is kept around along with the large ones. Only large buffers should have their storage kept for reuse. Small ones should go back to the heap so a reload reuses pages already in place and the process's memory footprint stays low.

Today, released static buffers keep their GL storage for later static buffers that fit in it. This applies to any buffer of at least KeptStorageFrom, 64 KiB, up to KeptStorageBytes (64 MiB) in total. With llvmpipe and softpipe that storage is process memory. Keeping a buffer as small as 64 KiB pins heap blocks between loads. The next load's large blocks would otherwise have reused those regions, so it takes fresh pages instead. A 100,000-vertex Q3D scene's second load touched 3,309 new pages with the 64 KiB threshold, against 867 without it.

I'll raise KeptStorageFrom to 4 MiB rather than drop the keeping altogether. The large-mesh case the keeping exists for still benefits from taking the pages already in place. Small buffers are better served by the heap. KeptStorageBytes stays at 64 MiB. I'll update the member comment to say storage is kept only from KeptStorageFrom up, and note the measured reason beside the constant. Wherever the threshold is compared against a buffer's size probably needs no change, since it reads the constant. A test should pin down two things: a buffer just under 4 MiB is freed rather than kept, and one at 4 MiB or more is still reused by a later static buffer that fits.